When the directory announcer stops while a name resolution is still in flight, it rightly does not wait for it, but the abandoned lookup thread is probably never joined afterwards. Stopping should stay prompt, yet such threads must still be reaped rather than left running or leaked.

The existing test builds an announcer whose resolver hangs, stops and resets it mid-resolution, and checks only that it reports itself unlisted with an empty address. Nothing shows what becomes of the thread running the stuck lookup. It is probably detached or parked, and it can outlive the announcer. Making Stop wait is not an option, since the test's whole point is that it must not block on a slow resolver. Instead, I want to keep the abandoned thread somewhere shared, so the next lookup joins it before starting its own. A stop that finds nothing in flight then joins the last thread it started.

The test needs to pin both halves. First, once the hang is released, the resolution thread must let go of the resolver. I check this by polling `hang.use_count()` back to 1 for up to ten seconds rather than sleeping a fixed time. Second, a fresh `CDirectoryAnnouncer` whose resolver answers at once at least runs Start, Settle and Stop cleanly. Whether that run joins the abandoned thread, and its own, is not observed directly. A sanitizer or thread-leak check would catch a miss, and the bookkeeping for abandoned threads in the announcer still needs a look.